A second connection must not be able to change anything on a board that another connection owns. One way still gets through. If an OBJECTUPDATE text holds a NUL byte, the tree stops reading at the NUL, but the ownership check reads the whole text. So a statement such as "Own.[c].QVR_1" followed by a NUL and more bytes is probably judged by a name the tree never uses. It should be refused in the same way as its spelling without the NUL.

HallLink::ApplyStatement walks the statement text with FirstStatement, taking a second statement after ";" and a line end. For each piece it works out the object with StatementObject and refuses what touches a board another connection owns. It starts from the whole std::string, NUL bytes included. The tree probably treats the text as ending at the first NUL. The check then sees something like "QVR_1\0x" as the name, which matches no owned board, so it probably lets the statement pass. The tree meanwhile stores "Own.[c].QVR_1", a member under the intruder's own object that points at the other board.

I want the check to read exactly what the tree reads. So I cut the text at the first NUL before the loop, using substr(0, statement.find('\0')) on a string_view. If there is no NUL, find returns npos, substr keeps everything, and nothing else changes. If the NUL comes first, rest is empty and the loop does not run. I could instead refuse any text that holds a NUL, but cutting it matches the tree and keeps the existing refusal path and its "Refused from" log. I also update the comment on the loop to name the NUL.

In the BoardOwners test I add the NUL spelling to the intruder's list of statements. A const char* initializer list cannot carry an embedded NUL, so the list becomes a std::vector<std::string>. That entry is built with an explicit length of 15, and the send joins the prefix and the std::string. The test must pin down that "Own.[c].QVR_1" never shows up in the tree, alongside the existing checks: QVR_1's whiteplayer stays Real, no "Forged" appears, and the intruder's own board QVR_2 still updates.